The cross-tab report and the period/object sums always build their SQL over one fixed, full set of joined tables, whatever the user filters or groups by. The FROM part should pull in only the joins that the grouping and the active filters actually need, so these queries stay lean.

Right now `TCrossTab::Refresh` drops `source.from` into the statement as a fixed value. The sums screens do the same thing through `TBuyCondition::LinesFrom()` and `TSaleCondition::LinesFrom()`, which take no arguments. So the FROM clause cannot depend on which columns the query touches. I am turning `from` into something that receives the SQL text it must serve and builds only the joins that text refers to. The sums callers pass `where.AndText()`.

The cross tab is different: it groups by `objects.keyExpr`, and that expression can name a joined table even when no filter does. If I passed only the filter text, as the other callers do, grouping by such a key would produce invalid SQL. So I pass the key expression concatenated with `where.AndText()`. `sql.Month(source.date)`, `sql.Weekday(source.date)`, the amount and `source.qty` probably live on the base line table, but that still needs a look. If any of them sit on a joined table, they would have to go into the text as well.

Tests should cover three cases. First, a key expression drawn from a joined table with no filter. Second, a filter on a joined table while the key is on the base table. Third, no filter at all, which must still produce valid SQL with correct sums.